When the user's colour file can be read only in part (wrong shape, or an entry that is not a colour), quitting saves the colours over it, and the unread part is lost. Keep the original file intact before saving, and tell the user at launch that it was only partly read.

Right now NBColorController's endLife simply saves the user's colours to the data-source path. If beginLife took what it could from a malformed file, that save overwrites the user's bytes, and nothing records that the file was only partly read. The keystroke-list controller is getting the same treatment: the user's file is moved aside, and it exposes the path of a partly read file. I want the colour controller to match it. It should record in beginLife whether the user file was read entirely, expose that path as an optional, and have endLife first rename the file to "<name>.unreadable". If that rename fails, it saves nothing, so the user's data is never destroyed.

The app controller's partly-read alert then gathers this path next to the keystroke one. The header only needs the accessor, the member, and an updated endLife comment. The loading and renaming still need writing in the source file.

A test should check several things. The path is reported. The file stays untouched until endLife. The kept copy matches the original byte for byte. The new file reads back. A whole file is written over in place, with no ".unreadable" beside it.